The test helpers build disk images in DOAD and the two PC99 track formats, but not HFE. Failure, round-trip and fuzz tests therefore never exercise a drive mounted on an HFE image. Test scenes should be able to lay out sectors as an HFE image, with a readable name for the kind.

Right now `ImageKindName` names DOAD and the two PC99 kinds, and any other kind falls through to "DOAD". `LayOutImage` returns the raw sectors for Doad. For any other kind it rejects counts above `MaxSectorsOf(kind)` and then calls `LayOutPc99`. So an `ImageKind::Hfe` value would be silently laid out as PC99, which is wrong. It needs its own case in both functions. In `LayOutImage` I take it after the size check, so the limit still applies, and hand the sectors to `BuildHfeImage`. I infer the geometry from the count: 80 tracks above 1440 sectors and 40 otherwise, two sides above 360 and one otherwise, and double density above 720. `MaxSectorsOf` probably needs an HFE entry too, which I still have to check.

Elsewhere, `MemDrive` should expect `DriveKind::HfeImage` and must not look for sector offsets in the encoded image. Its raw-offset path stays limited to the PC99 kinds. The failure suite and the fuzzer should also include HFE. Since HFE layout is slow, caching the laid-out images and thinning the write faults keeps the tests quick. A test should pin down that each sector count gets a drive that mounts as HFE and reads the same sectors back.